The quick-scan disk tests still describe each fixture partition's file system with bare numbers: 100, 200 and 300. The engine now uses a proper file-system kind for this. The tests should name FAT16, FAT32 and NTFS explicitly. That keeps them readable and lets the compiler catch mismatches.

In this test file, PartitionCase stores fileSystem as a uint16_t. The kPartitions table uses 100, 200 and 300. IsNtfs() compares against the literal 300. The engine's file-system detection now returns an enumerated kind with kFat16, kFat32, kNtfs and kNone instead of numeric codes. So these magic numbers no longer match the engine's vocabulary. They also rely on the reader knowing that 300 means NTFS. The sibling extensive-scan and partition-search tests are moving to the kind at the same time. I'll keep this fixture consistent with them so the tables read identically.

The fix is to type the fileSystem field as FileSystemKind. The four entries become kFat16, kFat32, kNtfs and kFat16 for partitions 1 through 4. IsNtfs() compares against FileSystemKind::kNtfs. Partition numbering and the parameterisation over fixtures stay as they are. If the kind is a scoped enum, any leftover integer comparison or printing elsewhere in this file will probably no longer compile. Compiling the test is therefore the check. The behaviour that must hold is that only partition 3 is treated as NTFS.